When roster creation finds that no roster can meet the month's conditions, the explanation window only explains the failure. The user should be offered a way to write the nearest possible roster from that window, and should be told when it could not be written.

Separately, when start-up finds a workbook but cannot use it, the user should not be left with nothing to do. They should be asked to choose another workbook or create the sample.

This text file holds the Japanese strings for the GUI. I need wording for two new situations. The first is a caption for the action in the explanation window that writes the nearest roster, and a status message for when that write fails. The likely causes of failure are that the conditions could not be read or that the number of staff has changed. The success message probably comes from kNearestWritten in the creation texts, so the desktop app will convert that string rather than defining its own here.

The second situation is a title and a text for a start-up question about a workbook that exists but could not be opened. The reason has already been shown by then, so this text only names the path through %1 and offers the same choices as the missing-workbook question.

I am keeping the new strings next to their siblings. The question code is being shared: AskForMissingWorkbook and a new function both call one helper that takes the text and the title, so the old missing-workbook strings stay as they are.

A test should check three things. After a no-month result, the latest explanation window offers the write action. Pressing it shows the failure text when the write fails. Opening an unusable workbook at start-up asks the new question, with the path filled in.